The editor's sections each run their own timer: the main panel at 60 ms, the program bar at 200 ms, the window at 50 ms. Their refreshes run unordered and can outlive teardown. Tests also have to pump real time to see a refresh. The window should drive every section's periodic refresh from one clock, and each refresh should be callable directly.

Today MainSection derives from juce::Timer, starts a 60 ms timer in its constructor and stops it in its destructor. Its timerCallback copies the processor's scope and feeds the meter's ballistics filter, which is prepared for one sample every 60 ms. TopSection and MainWindow each keep a timer of their own in the same way. So three independent clocks fire in no fixed order. Tests reach the refresh through timerCallback, or pump 250 ms and hope the bar has caught up.

I will drop the Timer base from MainSection and turn timerCallback into a public poll() with a static pollMs of 60. The window registers it on its shared PollClock, which is declared last so that it is destroyed first, before anything its polls reach. The meter filter's rate should come from pollMs so the two can't drift apart. The MainSection constructor and destructor no longer start or stop a timer. The meter tests should call poll() and still see an immediate attack, the release ballistics tick by tick, and an empty scope copy leaving the meter unchanged.